The import window reads a race card or results sheet by going straight to the low-level file reader with the card size limit. It also uses Qt and std::filesystem for path handling. Card reading should become a file command that shares the usual file rules and can run on a worker thread, and path handling should use the project's own helpers.

Right now ImportWindow::Reading::run calls read_regular_file(path, CARD_MAX_BYTES, text) itself on its thread. That ties the UI to storage details and to the size limit. I'll add read_card_file to the file commands. It wraps that same call and returns the FileError, so the command layer owns what a card file is and how big it may be. The header comment says it is safe on a thread of its own, which matches how Reading uses it. The file commands source needs regular_file.h and csv_reader.h, probably for CARD_MAX_BYTES.

Elsewhere the import window gives up QFileInfo and its local folder_of for file_name_of, folder_of and path_to_qt, presumably from storage/file_path. The displayed name then comes from reading.path and not from source. The season and sound code move to special_file_error and is_regular_file. Tests should pin down that read_card_file still rejects files over CARD_MAX_BYTES and non-regular files with the same errors as before.